A second start currently hands the running instance one command-line text that it has rebuilt by re-splitting and re-quoting. It hands over every argument, even those the instance never uses, and a file whose name begins with "~" is taken as the home folder instead of the working folder. The running instance should get this start's arguments exactly as the system gave them, cut down to what it actually opens, with relative paths resolved correctly. When the hand-over fails, the second start should say why and end unsuccessfully.

Today withAbsolutePaths takes one command-line text and runs tokenise on it. It turns every non-empty path token into an absolute path through resolvePath, puts every token in double quotes and joins them with no blanks between, so that the receiver can tokenise the text again. That round trip exists only because the channel carries a string. The system already gives the arguments as a list, so I want to take that list and send a list, with no quoting step. resolvePath passes the argument straight to getChildFile, and the framework reads a leading "~" as the home folder. On this system "~" is an ordinary character in a name, so I put "./" in front of such an argument before resolving it. The running instance only uses the arguments up to the first file of a known kind, so sending the rest just makes a refusal for length more likely.

Instead of a string I return a list. It holds the arguments up to and including the first non-empty path that the isWanted callback accepts, or nothing if none is accepted. Options stay as they are. The token after "-NS..." is never treated as a path. Empty paths are passed through unchanged. I move the skip rule into one shared walker over the tokens, so that getPathArguments and the hand-over cannot drift apart. InstanceHandOver has to pass the argument list and a file-kind check, and it has to report refused and timed-out sends differently. It returns a three-way result so that the caller can end unsuccessfully when the hand-over fails, and the channel's send probably needs to accept a list. Tests should pin down these cases: "~name" resolves inside the working folder, the list stops at the first wanted file, the result is empty when no file is wanted, the token after "-NS" stays as it is, and empty arguments and options are kept.